The list of places reported when a component cannot be found is built separately from the search that resolve() actually performs. Both assemble the per-user and system-wide registration record locations on their own, so the two can drift apart. If they do, the error message would name places that were never checked, or leave out places that were. The record lookup should be defined once, so the places reported always match the places searched, in the same order: per-user first, then system-wide.

Today searchPlaces and resolve each build the record path on their own. Each turns progId into a file name with component::recordFileName, walks userRegistryDir and then systemRegistryDir, and skips any folder that is empty. The only difference is that searchPlaces passes each path through QDir::toNativeSeparators for display, while resolve hands the raw forward-slash path to fromRecord. The duplication is the whole problem. Changing how records are located in one place and not the other would make the "looked in" list mislead the user.

I'll pull the record enumeration into one static helper, recordPaths, that returns plain paths in per-user then system-wide order. It can be static because it doesn't touch any member state. resolve uses the raw paths directly with fromRecord. searchPlaces starts from the same list and appends the manifest library under programFolder_ when there is one. It then converts every entry to native separators in a single final pass.

I'm not having the helper return native-separator paths. That would push display formatting into the paths fromRecord opens, and fromRecord has always received the raw forward-slash form. The manifest branch in resolve stays as it is. The header needs the declaration, with a comment giving the order.

A test should check that searchPlaces lists the same record locations resolve tries, user before system, that an empty folder is skipped, and that the manifest library comes last only when a manifest is registered.